The end-to-end driver checks for a running copy by opening the single-instance mutex with a hard-coded name. The app now takes its product identity from one shared place. The driver should follow that place, so a rename cannot quietly leave the check looking for the wrong mutex.

Today instanceMutexExists opens a mutex called "TolvarBroadcastingMutex", spelled out in the driver. The application claims its single-instance mutex in claimSingleInstance, and that function now takes the name from product::instanceMutex in data/Product.h. If the two names ever differ, the driver would report no running copy while one is alive, and its start/stop checks would go wrong without any error. I could leave the literal in place, since the value is probably the same today. But the reason for the shared product header is that these names live in exactly one spot, so the driver should read from it too.

product::instanceMutex looks like a u16 string, given the toWide calls elsewhere. So I include winutil/WideText.h and pass toWide(...).c_str() to OpenMutexW with SYNCHRONIZE access, as before. A test should confirm that instanceMutexExists is true while the app runs and false after it exits.